The hostile-visitor and failure-status tests insist that each error-log line starts with the exact prefix "vantora: ". How a web server labels lines that a CGI program writes to stderr differs from server to server and setup to setup, so these checks can fail even though the program reported the right thing. The full-disk test is also a problem: it only runs as root with mount rights, mounts a filesystem over the program folder, and otherwise just skips. I want the error-log checks to depend only on the program's own message, and the suite to stop needing mount privileges.

Today three assertions look for text in the server's error log with a leading "vantora: ". One is in `AFailureBeforeAnyOutputAnswers500WithAPlainBody`. The other two are in `ExpectLostHitReported`, which checks for "Visitor not recorded: " and "Unhandled exception : Hit not recorded: ". The word before the colon is not produced by the program's message alone. What ends up in front of it depends on how the server under test tags lines from a CGI's stderr, and probably also on the name or path the program runs under. The failure-status tests are parameterised over servers through `INSTANTIATE_TEST_SUITE_P(Servers, ...)`, so a prefix that holds for one server can break on another. The part that belongs to us is the message text.

I keep the leading ": " and drop the program name in front of it. Matching only the bare message would be weaker. The colon-space still proves the text sits after some kind of label, and not buried in another sentence. I considered making the expected prefix a per-server parameter. That would tie the tests to logging formats we don't control. I also considered a regular expression, but these checks use a plain `Contains`, and a plain substring is enough.

`AFullDiskLosesTheHitLoudly` gets deleted, not fixed. It calls `mount` to put a small tmpfs over the program folder, copies the binary in, then fills the rest of the space with a filler file. Without root it skips, so most runs never exercise it. With root it changes the host's mount table. It depends on the `Unmount` destructor's `MNT_DETACH` to clean up, and an assertion that fails part way through still leaves that to the destructor. The lost-hit path it targets is still covered by `AReadOnlyFolderLosesTheHitLoudly`, which checks the same response and error-log lines through `ExpectLostHitReported` and needs no privileges. Once the test is gone, `<sys/mount.h>` has no remaining use here and goes too. I still need to check whether `<errno.h>` and the strerror usage are still needed elsewhere in the file before deciding whether to trim anything else.

One edge case is the read-only test itself: it chmods the program folder to block the write and restores 0777 before asserting. That part stays as it is. I should also look at whether any other file or build setting only exists for the full-disk case, such as documentation saying some tests need root. If so, it should be updated so nobody expects that coverage.

What the tests should pin down after this: a failure before any output gives a 500 with a plain body. The program's own log carries the unhandled-exception reason. The server's error log carries the same reason after a colon, whatever label the server puts first. A lost hit still returns the image/gif and reports both the visitor and hit failures.